FarmCPU's unit-size fit does its own scaling. It prescales y by the power of two of its largest value. It recomputes y_exp by hand and removes zero columns with a separate helper. The GLM path does the same work its own way. The scaling rules (rank, dropped columns, phenotype exponent, exact fit) should come from one shared place, so the two paths cannot drift apart. FarmCPU's results and contract stay the same.

Today farmcpu_unit_fit works in steps. It divides y by 2^max_abs_exponent and runs unit_scale_fit. It drops all-zero columns with farmcpu_drop_zero_columns, then rebuilds y_exp from the residual's sum of squares, u.y_scale and e, and shifts y by ldexp. That is a second, hand-rolled copy of what unit_scale_design plus unit_scale_phenotype already do. glm_unit_model has its own third copy: it picks nonzero columns and fakes a UnitScaledDesign for the phenotype. I want one basis builder, unit_scale_design_basis with DesignValues::Exact, that returns the orthonormalised kept columns together with a `kept` index list. Both callers can then pass that design straight to unit_scale_phenotype.

With that, farmcpu_drop_zero_columns and unit_scale_fit have no remaining callers. I delete them, and the declaration comment now points to the shared functions. I also add unit_power_exponent so the exponent can come from a base-2 log when the sum of squares would overflow. I add column_max_abs_exponents so the GLM code stops keeping its own magnitude_exponent. The edge cases I want tests for are these:
- a subnormal or near-1e300 y, where y_exp must match the old values
- a constant y beside an intercept, which must give exact_fit with zeros and y_exp 0
- a design with redundant or zero columns, where q must equal the rank
- data at unit size, which must keep y_exp == 0

y_exp is now ilogb(pheno.scale). That is right only if the scale is an exact power of two, which probably holds but needs a look.